The unmap failure tests only check that some error was reported with code 62010. For the left-side refused removal test there is one more check: that the text does not mention "LunGroup". Neither catches extra reports, a second error piling up, or a change in the wording the operator actually sees. I want each case, over CLI and REST and for both a refused command and a reply that never comes, to pin the full list of errors the volume carries. A regression in what the user is told should then fail the test.

Today the test walks four transports. A refused "remove lun_group lun" and a dropped "show mapping_view lun_group" go over the CLI. A refused "DELETE /lungroup/associate" and a lost "GET /lungroup/associate" go over REST. After the unmap it asserts the error list is non-empty, that the first code is 62010, and that the first text lacks "LunGroup". Anything after the first entry is never looked at, and the text is only checked for one word it must not contain.

I'll give each transport entry its expected text and compare the whole vector against a single ErrorReport of code 62010 with that text. The CLI refusal reads "[ERROR]" followed by the simulator's refused reply. I'll take that reply from the shared kRefusedReply in tests/support/CliFaults.h so it isn't copied by hand. The REST refusal reads "Error[50331651:Refused.]". The dropped CLI reply carries the stream error with the echoed command, including its trailing carriage return and newline. The lost REST reply shows the code -1 printed as 18446744073709551615, next to "REST call failed: HTTP 502". That last one is odd, and the REST mount tests note it as today's behaviour. I pin it as it stands now, so any change to that message has to touch this test on purpose. The exact text also covers the old "LunGroup" check, so that check can go.

Comparing whole vectors rather than checking an element with ASSERT is what catches duplicate or stray reports. It also gives a readable failure that prints both lists. The same tightening is going into the REST mount, life-end and NAS snapshot tests, so they all assert errors the same way. The rest of this test stays as it is: status 15, the snapshot still in backup_mv, and the device still present. What the test pins down is exactly one error per failed unmap, with the exact text each transport produces.